The net object's peer exchange cannot be tested from Logo today. Tests need to open a plain TCP connection to the engine and send it exact bytes. They also need to read back what arrives, hold a port that never answers, build frames and split words. That lets the net protocol's framing, failures and timeouts be checked end to end.

The header declares only registerTestPrimitives, which covers keys, clipboard, tools and dialogs. A test has no way to act as the other end of a net connection. That makes half-sent frames, garbage, dropped peers and unanswered listeners impossible to set up. I want a separate set of primitives, living in their own source file (test_net_peer.cpp), so the socket code stays out of the general test table. registerTestPrimitives calls registerNetTestPrimitives first, so a test build gets both sets through one entry point. I declare the new function in this header and document it next to the existing list.

Peers are referred to by number. %rawreceived returns everything received as a single word, because bytes have to come back unchanged. %rawlisten accepts connections and never answers them, which exercises timeouts, and %rawdrop closes what it accepted. %netframe builds a frame, so tests don't hand-encode one. %wordsplit splits a frame so it can be sent in two parts. Tests should check split frames, peers that close early, and the silent listener.